A stopped or cut transfer can leave half a line at the end of a page body, and that fragment gets read as if it were a whole record. The browser also cannot tell, before reading a body, whether it holds any records at all, for example when an HTML error page arrives. Both should be recognized up front so that a partial or wrong body is not shown as a broken page.

Today the page code splits a body into lines and parses records until the first line that does not match, with nothing in between to check the body first. When Ctrl-C stops a transfer, fetch_page still keeps what arrived, so the last line may be cut mid-record and get parsed as a shorter record. I am adding two small helpers next to clear_records and clear_lines. holds_record takes only the first line, up to the first line feed, and asks match_line whether it yields a number; parsing stops at the first non-record line anyway, so the first line decides. drop_cut_line cuts the body back to just after its last line feed, or to nothing when there is none. That is simpler than teaching the parser about truncation, and it only runs when the caller knows the transfer did not end whole.

The test should pin down the edges. An empty body holds nothing and stays empty. A body with a cut second line keeps only its first line. A body ending in a line feed is left whole. A single line with no line feed drops completely, even though match_line accepts it as a record ("xx 7:Item|t|-"). An HTML first line, a leading blank line, non-digit numbers, and a number past the 32-bit range all count as holding no record, and drop_cut_line leaves those bodies unchanged.